Oregon's 2021 figures are off. For a single filer with 60000 in wages, the computed state tax uses a standard deduction of 2345.2 and an exemption credit of 210. Oregon published a 2021 standard deduction of 2350 and an exemption credit of 213. The results should match those published amounts so that 2021 returns come out right.

The expected value for the 2021 single-filer case in the StateDecades Oregon test is 4158.89. It comes from a standard deduction of 1.43 × 1640 = 2345.2 and an exemption credit of 210. These look like amounts scaled by an inflation factor, and they drift a little from what Oregon actually published for 2021, which is 2350 and 213. The calculation probably needs published per-year overrides in place of the computed amounts. That change belongs in the Oregon tables, which still need a look to see exactly where 2021's deduction and credit are derived.

The federal subtraction (4787.50015, under the 7050 cap) and the bracket rates do not change. So taxable income becomes 52862.50085, the top-bracket portion becomes 43662.50085, and the tax before credit becomes 4368.468824. Less 213, that gives 4155.47. The test comment and the expected string should show this arithmetic so the case pins both published amounts. The 2015 and 2019 cases in the same test should stay unchanged, which confirms the override applies only to 2021.